The simulated host's UI objects (command definitions, toolbars, toolbar controls, palettes, the user interface and their events) each take a reference to the entire Host. In practice they only need to record traces and violations and to create further tracked objects. Handing them the whole host hides what they actually depend on. It also makes them hard to build or test without a complete host. These objects should depend only on that narrow set of shared services. Their observable behaviour must not change: the same traces, the same notes, the same violations and the same object graph.

Right now every Impl constructor in the toolbar code takes `Host& host` and passes it to `Counted(host, name)`. This covers `CommandControlImpl`, `ToolbarControlsImpl`, `ToolbarImpl` and `ToolbarsImpl`. The methods then reach back through the stored `host_` member. I went through what they do with it. `addCommand_raw` calls `host_.recorder.violation(...)` when the definition is missing or deleted. It calls `host_.recorder.trace("op", "note")` when a control id already exists, and `host_.recorder.trace("op", "addCommand")` on success. It also calls `host_.make<CommandControlImpl>(...)` to create the control. The constructors use `host.make<...>` to build child objects: the two anchor controls, a toolbar's controls, and the QAT toolbar. That is the whole footprint: a recorder and a factory. The command, palette and user-interface Impls follow the same pattern.

So the dependency is much wider than it needs to be. None of these objects touches anything on Host beyond `recorder` and `make`. I want a narrower `Services` type that carries just those two. `Counted` should take it and keep it as `services_`, and every Impl constructor should accept `Services&` in place of `Host&`. I considered two alternatives. One was to keep `Host&` and only document the restriction, but nothing would enforce it. The other was to pass the recorder and a separate factory as two parameters, but that would widen every constructor and every `make<T>(...)` forwarding call. A single services reference keeps the call shapes identical. `services.make<ToolbarImpl>(definitions, quickAccessToolbarId)` reads exactly like the old call. The first constructor argument still gets injected by `make`, so call sites that pass `*this`, `definitions_` and ids stay untouched.

The rename has to be consistent, or it won't compile. All four constructor definitions here need the new parameter, and so do their declarations in the header. Every `host_.` use in `addCommand_raw` needs updating too. The same applies in the command file (`CommandImpl`, `CommandDefinitionImpl`, `addButtonDefinition_raw`), in the palette file (`PaletteImpl`, `isVisible_raw`, `dockingState_raw`, `PalettesImpl::add_raw`) and in `UserInterfaceImpl`. `Counted` itself, the event Impls and whatever owns Host probably need a look as well. Host presumably has to own or expose a `Services` instance and hand that to the root `UserInterfaceImpl`. I'll have to check how `make` is currently implemented on Host and move it over without changing its lifetime or registration behaviour.

Initialization order deserves a moment. `ToolbarImpl` and `ToolbarsImpl` build members in the initializer list through the constructor parameter, not the base's member. `ToolbarControlsImpl` does the same in its body, where it adds the anchors. Using the parameter `services` there is the right thing. It sidesteps any question of whether `services_` is ready, and it mirrors the existing use of `host`. The name strings passed to `Counted`, such as "CommandControl " + id and "Toolbars", stay exactly as they are.

Behaviour must stay byte-for-byte the same. Several things should not move. The anchors "UserDisplayNameCommand" and "HelpGroupCommand" are still created, with an empty definition id. The "invalidArgument" violation text, the "toolbar control already exists: " note, and the addCommand trace fields (toolbar, id, positionID, and the rest) are unchanged. A duplicate id still returns nullptr.

For tests, the existing trace-based tests should pass unchanged, and that is the main check. I'd also pin down a few things. Adding a command to QATRight records the same addCommand trace. A duplicate add emits the note and returns null. A deleted definition yields the violation. A test that constructs a toolbar stack from a `Services` alone, with no full Host, would show that the narrower dependency really holds.